The unit tests for the play order, the bad-picture message and the password prompt each repeat the same assertion several times. Only the input and the expected result change from line to line. The repetition is hard to read. When one of these checks fails, gtest reports the line but not which input caused it. I want each of these checks written as a short table of inputs and expected results. A failure should name the input it came from, and every case that is covered today must still be covered. The tests are being tidied across the suite and these should match.

Three tests in this file spell out near-identical assertions one after another. In the PlayOrder test, after the two full passes over 4 items, order.next is called with counts 5, 5, 2 and 8. The expected results are 1, 2, 1 and 1, which show that a new count starts a new pass. In BadPicture, badPictureText is checked for codes -1, -7 and -8 against a long literal prefix that is repeated each time. Codes -9, 0 and 5 are checked separately with EXPECT_FALSE on has_value. In PasswordPrompt, four typed strings are compared against the stored "HI1" with a US layout. Two of them should match ("hi!", "Hi1") and two should not ("hi", "hi@").

When one of these fails, gtest prints the values and the line number. It does not name the case in domain terms, and the duplicated text hides how small each variation is. So I want each group to become a loop over a braced list of pairs, streaming the varying input into the failure message. For the PlayOrder sequence the order of the cases matters, because next carries state from call to call. An initializer_list of std::pair keeps that order. The first element must be written as std::pair{5, 1} so that the remaining braced elements deduce the same type.

For BadPicture I can merge the present and absent expectations by comparing against std::optional<QString>. I hoist the common "  could not be displayed because --  " prefix into a local, so -8 simply expects that prefix with nothing after it. Codes -9, 0 and 5 expect std::nullopt. This relies on EXPECT_EQ comparing an optional with an optional and printing it on failure. That holds for std::optional's equality, and I believe gtest can print it. A plain C array of pairs is clearer than an initializer_list here, since the optional element type has to be spelled out. The -2 case keeps its own line because it passes 0 as the count where the others pass 3. The narrow-screen fitting checks stay as they are.

For the password cases, the typed strings are char literals. I wrap them with QLatin1String when calling typedPasswordMatches, which is fine because all four are ASCII. The stored password becomes an inline QStringLiteral("HI1") inside the loop and the separate local goes away. I keep the comment about how the dialog stores passwords, and the check with the CJK character stays a separate assertion. The comment that "hi!" is typed as it was set goes away with the rewrite.

This is a pure restructuring, so the tests should pin down exactly what they did before. That means the same inputs, the same expected values and, for PlayOrder, the same call order, so the check that random.reseeds stays 0 still holds. Nothing in the code under test changes. The same tidying is happening in the screen tests, where the polling helper within moves into the shared test header and the xrandr/swaymsg calls are condensed. This file needs nothing from that. I will build and run the suite to confirm that all the cases still pass.